The "Melhores Modelos" dialog treats variable names as if they were the program's own equation markup. A name like "a%^%b%" shows with "b" as a superscript, and a name containing "###…%" is also mangled. Names should appear exactly as the user typed them. Only the program's own exponent markup should become a superscript, and HTML characters should still be escaped. The plain equation the dialog hands back must stay the same as the one the search writes.

Separately, the search configuration should offer ordering by "grau de fundamentação, depois R" as its last choice.

Today `TFMostraMelhoresModelos::EquacaoEmHtml` walks the composed equation looking for "%^%". Where a closing "%" follows, it wraps the text between them in `<sup>`, and it HTML-escapes everything else. The equation comes from `TPesquisa::EquacaoSimbolica`, which puts each name in as `"[" + grid_.Celula(c, 0) + "]"` without changing it. Once the string is built, a "%^%…%" inside a name looks just like the exponent markup that `NomeTransformacao` adds. The converter has no way to tell them apart, so the user's name turns into a superscript.

Escaping inside `EquacaoEmHtml` after the fact cannot work, because by then the name's boundaries are gone. The names have to be marked while the equation is being built. So I give `EquacaoSimbolica` an optional function that is applied to each name. When no function is passed, the output stays exactly as it is now, so other callers and the CLI are unaffected. The dialog passes `Literal` from the writer's literal-text helpers. `EquacaoEmHtml` then scans for "%^%", runs `Desfaz` on each piece between the markers, and HTML-escapes the result. That gives names back as typed, and the program's "%^%2%" still becomes `<sup>2</sup>`.

The "###…%" sequence presumably means something to the literal-text layer as well. `Literal`/`Desfaz` should cover it, but I need to confirm that they round-trip it. `f.Equacao()` must keep returning the plain string, identical to `EquacaoSimbolica(slot)` without a transformer, because row choice and comparison with the search's output depend on it.

For the test, I take the slot of row 1 and find an independent variable whose code is non-zero there, so its name actually appears in the equation. I rename the dependent variable to "v###5%" and that variable to "a%^%b%". Then I check that the HTML contains both bracketed names and has no `<sup>b</sup>` or `<sup>5`. I check that `Equacao()` equals `EquacaoSimbolica(slot)`, and then restore the original names. A direct call to `EquacaoEmHtml` with `Literal`-wrapped names, one of which ends in "<", followed by "%^%2%", should show the names verbatim, escape the "<", and keep the real superscript. In the search dialog I also pin that the ordering combo now has five entries, that the last reads "grau de fundamentação, depois R", and that activating it sets `cpGrau`.